Salvage is too quick to call a table only partly recovered. If a leaf of a table swaps places with an index page, or an interior page points at another table's leaf, the table's walk comes back damaged. The table is then reported partly recovered, even when every one of its rows turns up elsewhere in the file. A table's verdict should follow what was actually lost. It is whole when each place in its tree is accounted for by its own rows. It is partly recovered when a leaf's rows are really gone, for example overwritten by another table's bytes.

Today a schema table's verdict comes from two coarse facts. `damaged` is set by `absorb` whenever a walk that fed the table, or started at its root, was not whole or had misfitting rows. `rootLost` records that the root page did not read. `whole` is then `!damaged && (!rootLost || rootHeldNothing)`, where `rootHeldNothing` means some unreached tree was owned by the table and every page of the file is known. Any defect anywhere in the walk sinks the table, even if the rows it could not reach from the root sit intact on some other page and are absorbed later from `unreachedTrees()`.

The cause is that the verdict is made per walk, not per place in the tree. I want to ask a narrower question: for each page the table's tree names, were the rows that belong under it read? The walker can now give me that. Its `references` list every page it was sent to, with the row id bounds an intact tree holds under it and whether it read the page as an interior page, as a leaf, or not at all. Its `leaves` give each table leaf's page, its cell count and the span of rows it produced. I could keep adding flags alongside `rootLost` for each new kind of damage. Each such flag would only cover the cases I thought of, so I would rather judge every reference the same way.

In `absorb` I record, for every leaf of every walk, a `LeafPage` entry in `Salvage::leafPages`. It holds the table most of the leaf's rows went to, whether every cell the leaf claims became a row of that table, and the least and greatest row id. A leaf with zero cells belongs to the walk's preferred table and is whole. That covers an empty table, but for the stray tree `preferred` is null, so an empty stray leaf stays ownerless. Then `everyRowRead` decides. Every leaf owned by the table must be whole. Every reference that is not interior must either be in place, meaning a leaf of this table whose row ids fall above `low` and up to `high`, or be matched by a leaf of the table found elsewhere within those bounds. The second option only counts when no page of the file is unknown. I look elsewhere by sorting the table's unplaced leaves by their least row id and taking the first whose least id is above the reference's low bound. That is a cheap check, but it only tests one leaf against the reference's range. Leaves with `high` of 0 are left out of the elsewhere set.

A few paths need care. If a schema root leads to an index tree, its pages hold none of the table's rows. So I set the table's references to just its root, leave it unread, and skip absorbing. The root is then judged like any other lost page. A lost root that was really interior, with its leaves found unreached, passes through the elsewhere check, which replaces `foundUnreached` and `rootHeldNothing`. Tables not in the schema keep the old rule: a found-whole unreached tree makes them whole, and `damaged` clears that. For that reason `damaged` stays, with its comment narrowed. `rootLost` goes away.

Overwrites are the case that must stay a loss. A page the tree names that now holds another table's leaf is not in place. If that leaf's own rows are gone, nothing of the table covers those bounds, so the table is partly recovered.

Tests should pin down several cases as every row recovered: a favourites leaf swapped with the leaf of their fid index, the favourites root's first child pointing at a Wi-Fi leaf, and three pages rotated among a favourites leaf, a Wi-Fi leaf and the index leaf. They should also pin down the case where a favourites leaf holds a Wi-Fi leaf's bytes and its own bytes sit on a free page. There the expected favourites count is short by that leaf's cell count and `file_info` is reported partly. Existing cases with real losses should keep their verdicts.